The star-field exporters (the CSV and PLY text and ExportStarField) and their tests take a whole GALAXY, even though all they need is the star data. Exports should work from just the generated star field. The galaxy's star data should sit in one unit, so export code depends only on that data and not on the rest of the galaxy.

Right now StarFieldCsv, StarFieldPly and ExportStarField take a GALAXY and reach into galaxy.star_list directly. Elsewhere the galaxy keeps stars, tree, shape, disc_radius and star_colors as loose members next to each other. I want to group the generated data into a field member of type STAR_FIELD_T, holding star_list, stars, tree, shape, disc_radius and colors. That way the exporters only need a STAR_FIELD_T. I am not adding an overload that takes GALAXY. The call sites are few, so updating them keeps a single signature. The star_colors_filled flag goes away. Equality is checked through colors.size() instead, which probably means colours are now filled lazily into the vector. I still need to confirm how the builder fills them.

Every caller has to change to pass galaxy.field. That covers the CLI, the viewer code that calls ExportStarField, and the tests, including this command-line test. In this test, GenerateGalaxy still fills the galaxy, the count check becomes galaxy.field.star_list.Count() > 10000, and the CSV and PLY files written by the CLI must still equal StarFieldCsv(galaxy.field) and StarFieldPly(galaxy.field). The export test now needs to include the galaxy header directly, because the export header no longer pulls it in. The output bytes must not change at all, but the existing byte-for-byte comparisons only check that the CLI's files equal StarFieldCsv and StarFieldPly output, not that the bytes stay as they were.